Registration and feedback requests look up each of their rate-limit counts to decide whether to refuse, then look the same counts up again when they record the attempt. Each count should be read once per request, and the check and the record should work from the same reading.

Today StoredCounts::heldFor calls find and clamps heldUntil minus now at zero. StoredCounts::count calls find as well, then resets the count if it was empty or its window has passed, bumps it, and holds the key once the ceiling is reached. The registration and feedback handlers call heldFor on their address, network and everyone keys up front, then call count on those same keys inside the lock, so each key they go on to count is queried twice. I will let the handlers call find once and keep the Count. A static heldFor works out the hold from that Count. A count overload takes the found Count and runs the existing reset, increment and hold logic on it. The old signatures stay as thin wrappers, so other callers keep their behaviour.

This relies on no other write to the key between the find and the count. The header comment says both happen under one hold of the store's lock, which I still need to confirm in each handler. A Count{} default (count 0) takes the reset branch. The feedback path uses that for keys a known account does not count, and it must still read as not held. Tests should pin that holds, waits and the ceiling behave as before.